The chart library loader and the print library loader each carry their own copy of the same search. That search looks beside the program, in ../bin, and in the private library folder. It loads the library, resolves an entry point, checks the table version, and collects error text. The two copies can drift apart, and any third optional module would need a third copy. I want one shared way to load an optional private module. Each caller should say only which library and entry point it needs and how to accept the table. The current failure messages should stay the same.

Right now symbolChartLibrary builds a list of three places from QCoreApplication::applicationDirPath: the program's own folder, ../bin, and LUNE_PRIVATE_LIBS. In each place it tries QLibrary on "lune_charts". It resolves kSymbolChartLibraryEntry, calls it, and checks that the version equals kSymbolChartLibraryVersion. If the library fails to load or the table doesn't match, it records a problem; for a mismatch it also unloads the library. A library that is accepted stays loaded for the rest of the run. The print loader does the same with "lune_print", except that it prefixes its failure text with "Printing is not available: ". That duplication is the whole problem.

I'll move the search into a helper in shell/privatemodule. It takes the module name and the entry symbol, plus a callback that receives the resolved entry as a generic ModuleEntry and decides whether to accept it. The version checks differ and the table types differ, so each caller casts inside its own lambda and captures the table pointer. The helper handles paths, loading, unloading, and joining the problems into the out-string. I prefer this to a template on the table type, because the helper only has to know about an opaque function pointer. The cast and the call stay with the caller.

There are edge cases. A symbol that fails to resolve has to be treated as a rejection by the helper, because the lambda now calls entry() without a null check. Each caller also still wraps the text its own way: charts store it raw in state.why, while print prefixes "Printing is not available: ". Both loaders and their includes change together. A test should cover three things: the failure string when no module is found, rejection of a table whose version doesn't match, and that a library that is accepted stays usable afterwards.